When a file write fails, for example the resume state, core config or settings, the error line goes through a single process-wide report hook. The main window installs that hook and removes it again. Reports that fire before the hook is installed, or after it is removed, are lost. Tests have to swap the hook by hand. Each write should instead deliver its error line to the caller's own console.

Today `write_resume_state(state)` and the other file writers report failures through a global hook set by `set_file_error_report`. `MainWindow::deferred_init` installs a lambda that calls `core.console_print`, and the destructor clears it. So the reporting depends on window lifetime and global state. In `recorder_startup::resume_if_due`, the branch that turns logging off because resuming after a restart is disabled writes the state back. Whether a failure there reaches the console depends on whether the hook happens to be set at that point. My fix is to pass a `line_report` callback explicitly to each writer. This is preferable to keeping the global and merely installing it earlier, because it ties each report to the object doing the write. It also lets two cores, or a test, coexist without stepping on each other.

Here that means passing a lambda to `core_.console_print`. `sdi12_core::remember_logging` passes `print`, and the settings `save` forwards its `report` argument to `write_document`. The window no longer touches the hook. The tests now listen on `printline` and compare the reported lines with CR LF chopped off. They should pin down that a failing `write_core_config` returns -1 and produces exactly one reported line. The header include order is also tidied.